Preparing a copy of the picture ahead of time for the screen it will be shown on is slow today. Each copy is a smooth scale of the chosen pyramid level, followed by a conversion into the screen's pixel format. I want the copy made much faster when the picture is being shrunk. The copy made ahead must still look exactly like what the window makes when it shows the picture directly, and that must hold when the copy is made from a halved level of a large picture.

Right now `displayCopy` wraps the level that `pyramid.levelFor` picks for the device size. When the level is not already that size, it scales it with `Qt::SmoothTransformation`, then converts the result to `Format_RGB32`. That is a smooth scale plus an extra copy in another format, and it is where the time goes. When both sides of the device fit within the level, I want area means written straight into an RGB32 image of the device size. The smooth path stays only for a picture smaller than the view, where it has to be enlarged. I would rather keep Qt's smooth enlargement there than write my own. A failed allocation still has to come back as a null image before anything is written into it.

The test `copyMadeAheadShowsWhatTheWindowMakes` compares, pixel for pixel, the image shown after a prefetch with one made by showing the picture directly. Today every row uses `m_detail`. So it may never exercise the case where `levelFor` hands back a halving rather than the source, and that is the case the new path most needs covered. I will give each row its own picture, kept as a reference in `Row`. I will add a row on the first monitor with a 5600 by 3500 fixture. That should be at least twice that monitor's device pixels, so the copy comes from a halving made ahead.

The test should also pin the shown size to twice the screen size. The exact equality `shown == direct` only holds if the direct display reaches the same downscale. That still needs a look, along with whether `displayCopiesTaken` counts the copy in this row as made ahead.